Opening a full day (up to 24 pads, one an hour) is slow to show, because every pad frame is built before the window first paints. The pads that can be seen in the scrolled view should be built before the first paint and the rest right after it. The others must still stack by number, as a full build would, and input that arrives before then must still reach every frame. The existing day-planning tests reach into the view's pad storage directly. They have to keep working and keep checking the same behaviour once frames can be built late.

At present the view keeps its frames in a public array, `PadFrameTable`, and the tests read it directly. `pad(n)` indexes it with `n - 1`, and `storedPad` walks it with a range-for to find the frame whose `btnSave` is still enabled. `removalPacksAndRenumbers` checks that every entry is null. `rightDragAndGapFilling` deletes entry 1 and nulls it by hand, to mimic reloading a day whose pad 2 was never stored. Once some frames are made only after the first paint, raw access to the array no longer tells the truth: an empty slot might just mean "not yet built". So reads should go through the view's `padFrame(i)`, which probably makes sure any deferred frames exist before it answers.

I am not keeping the manual delete-and-null in the gap-filling test. Reaching into storage like that skips whatever bookkeeping the view now keeps for deferred frames. Instead I call `buildPadFrames()` to rebuild from the stored records, which is what a real reload does. I then assert that `pad(1)` exists and that `pad(2)` and `pad(3)` do not, since neither of the two unsaved drags was stored. The following drag must then fill the gap as pad 2, with its number and times as already checked. The loops in `storedPad` and in the removal test become index loops up to `kPadSlots` through `pad()`.

The same switch to `padFrame` is needed in the other test helpers, in the routines and save tests, and in `RoutineEntry1Execute`. A separate test should pin down the new ordering for a saved day with all 24 pads. At the first paint, exactly the frames intersecting the viewport, plus pad 24 because it has the focus, should exist. Afterwards all 24 should exist, stacked bottom-first by number.